The file identity set and the path map round every table up to a power of two and double it when full. With a million files a table can need roughly 2.1 million slots where about 1.33 million would do, which wastes memory on large scans. Both tables should size themselves to just what their entry count needs, growing in proportion rather than by doubling.

Right now FileIdSet::reserve starts at 16 and doubles until HasRoom allows the count. insert doubles the slot vector when it is full, and probing masks the hash with size − 1, which only works for power-of-two tables. So I cannot size to the load rule without also changing how the home slot and the wraparound are worked out. I'll add CapacityFor next to HasRoom, giving the fewest slots that keep the table at most three quarters full, with a floor of 16. I'll also add HomeSlot, which multiplies the hash by the capacity in 128-bit arithmetic and keeps the high 64 bits, so any size maps evenly. This relies on FileIdHash mixing its high bits, which probably still needs a look. Linear probing then wraps by comparing to capacity instead of masking. reserve rehashes only when the current size lacks room. insert grows to CapacityFor((FCount + 1) * 2). The growth step uses the entry count, not the old size.

TFileMap needs the same treatment. Its SlotOf masks as well. The zero-inode special case in insert stays. Tests should pin down CapacityFor at small counts (the 16 floor) and at large ones, lookups and insertions across non-power-of-two sizes, probe wraparound at the last slot, and that reserve followed by inserts up to the reserved count does not rehash.